In the estimate sheet, each category's label cell is merged down its rows in column A only. Columns B to D beside it stay separate cells, so the label area does not look like one block. The label should span A through D for all of the category's rows.

Right now the writer merges a category label over column A alone: A17:A19 for a three-row category and A20:A20 for a one-row one. It then draws the bottom border on the category's last row, A19:AU19. The item columns and their vertical frame lines start at E, so the label area is really A through D. Merging only A leaves B to D as loose cells next to the label. I want the merge to cover A to D across the category's rows. I also want the bottom border drawn on the range from the category's first row to its last, A17:AU19. Its bottom edge is still row 19, so the look stays the same, but the call now names the category block rather than one row.

Edge case: a single-row category gives a merge of A20:D20, and its border range does not change because its first and last rows are the same. The test should keep checking the exact format calls, in order. The item-row borders on E17:AU17 and E19:AU19 and the vertical lines from E17 down to E20 stay as they are.